The training stages poll for interruption through a helper in the training pipeline. Other parts of the project that run long loops need the same cancellation check, and today they would have to depend on training code to get it. Interruption checking should be a general facility in the base layer, and training should use that.

Right now this tree-stage runner includes train/pipeline/interrupt.h and calls check_training_interrupt() at three points: before aligning with the previous model, before building the stage tree, and before compiling graphs. The LDA stage, the pronunciation-probability pass and the SAT alignment-model stats loop use the same helper. Interruption has nothing to do with training itself, so I am moving it to base/interrupt.h as base::check_interrupt(). That way any long-running code can poll it without reaching into train/.

I am keeping every call site exactly where it is, so each stage stops at the same points as before. If I left a forwarding alias under the old name, callers would keep two spellings of one thing. I would rather switch every caller to the base name. I still need to confirm whether the old header has any other includers before I delete it, and whatever sets the interrupt flag (probably a signal handler) has to set the flag the base function reads. A test should pin down that raising an interrupt makes base::check_interrupt() throw, and that a training stage aborts at its next checkpoint.